The list controls and the workbench each put up their own message boxes, and each works differently: the workbench box shows text as plain text and has an object name, while the list box does not. Tests also need a separate hook for each one. All app messages should go through one shared box, with a single hook for tests.

Right now ShowListMessage builds its own QMessageBox with an Ok button, owned by the parent's window. Tests can bypass it through a private ListMessageHook. The workbench has a separate Ask helper that sets plain-text format, the "MsgBox" object name, an escape button and turns off quit-on-close. So a folder name in the list message could be read as markup, and the two boxes behave differently. I want ShowListMessage to hand off to the shared ShowMessageBox with its default buttons. That box keeps the parent-window ownership and takes on the stricter settings. Then SetListMessageHook and its static storage can go, instead of keeping two hooks that each have to be cleared.

SetListMessageHook is removed, so its callers have to move to SetMessageHook. The list-control test must do this in init and cleanup, and its hook now returns MessageAnswer::Ok. Other callers of SetListMessageHook still need a look. A test should check that ShowUnreadableFolder's text reaches the shared hook exactly once and unchanged.